When a store file is already a serialized store and the completion adds nothing to it, its bytes should be exactly the original file. Today they are always re-serialized. That can change the file for no reason and costs work that is not needed.

Today the Completion constructor always sets m_bytes from m_image.withCertificates({}). That is a fresh serialization even when the image is already a serialized store and nothing has been added yet. The header comment on bytes() already promises "the original bytes when it was one and nothing was added", and the code does not keep that promise. My plan is to make m_bytes a std::optional<Bytes>, meaning "when it differs from the original". I fill it in the constructor only when !m_image.serialized(), because another form of file still has to be converted. bytes() then returns *m_bytes, or m_image.original() when m_bytes is empty. This avoids keeping a second copy of the original.

Whatever code adds certificates and rebuilds the bytes probably still assigns m_bytes. That assignment should still compile with an optional, but I need to check it, along with any other reads of m_bytes that assume a plain Bytes. I also need to confirm that the file includes <optional>. Tests should cover three things. A serialized store with nothing added must give bytes() equal to original() exactly. A non-serialized image must still come out converted. Once something is added, bytes() must reflect the addition and no longer fall back to the original.